The handles the view draws on a selected block and the handles the resize tool responds to are worked out in two separate places. The block geometry behind them (edges, extents, rounded centre) and the Document's wavy bottom edge are also copied between the hit tests and the outline code. These copies can drift apart, leaving a handle drawn where a click does nothing, or a wave the hit test disagrees with. I want one definition of each so that drawing, outlines and hit testing cannot disagree, without changing how any block draws or responds today.

Right now the hit-test code has its own `Frame`, which normalises the rectangle and then takes the edges, the double extents and a centre from `MidPoint`. It also has a lighter `Extent` for the reach boxes that skips the centre, its own `kPi`, and its own `DocumentWave`. The outline code keeps a separate `Dims`/`DimsOf` built from the rectangle as stored, not normalised, with its own `kPi` and a truncated `DocumentWaveY` that repeats the same sine formula. `BlockHandleAt` lists handle coordinates inline for each kind. The painter builds its handle list a third way: `eightHandles` with a local `Mid`, the rhomb's outline points, and for the parallelogram its outline corners plus rounded edge midpoints.

The root problem is that the same facts live in three places. Nothing ties the painter's handles to the ones `BlockHandleAt` tests, or the two wave formulas to each other. I want one frame type in the model layer that every caller builds from. It needs two constructors. The outline code must follow the corners as they lie, so its constructor takes the rectangle as stored. The hit tests must treat a reversed block like a proper one, so they get an `Ordered` variant that normalises first. The centre keeps the `(a+b)/2` rounding, which is meant to match `MidPoint`, so existing coordinates should not move. Next to the frame I'll keep one list of live handles per kind and one list of drawn handles per kind, in a handles module. `BlockHandleAt` then just walks the live list, and the painter takes the drawn list instead of assembling its own. `DocumentWave` moves into the shapes code, and `DocumentWaveY` becomes its truncation.

I could have exported the hit-test `Frame` as it stands, but it always normalises, and that would change the outlines of blocks stored back to front. I could also have let the painter read the live handles directly. But the Page draws eight handles and only four are live. And the parallelogram's drawn top and bottom edge middles are rounded while the live ones are not, with the rounding applied through its own corner formula, `Round(5.0/6*L + 1.0/6*R)`. That is not the `Round(L + w/6)` used by `ParallelogramCorners`, so I'll carry each formula over exactly as it is now rather than unify them.

`Extent` can go. The reach boxes will use the ordered frame too, which adds two roundings for the centre on every object in a walk. That cost is small, and `Extent`'s Min/Max of `TopLeft`/`BottomRight` should give the same edges as normalising `b.Rect()`, though I want to confirm that `Rect()` is built from exactly those two points. Where `DocumentWave` now takes a double, the calls from `InDocument` and `DocumentBorder` pass `double(p.X)` explicitly.

The edge cases are the ones the current code already handles. A zero-width document returns a flat `B`. A zero-size rectangle is still one point in every list, and a point block gets no handles at all. User kinds that are not hittable still return 0 before any handle lookup. The painter loses its `Mid` helper and the per-kind handle code. Its rhomb and parallelogram cases collapse into one, since both now only stroke the outline. The `userblocklist` include now comes from the model directory.

The test should take several kinds, including a user kind, and several rectangles, including a one-unit one and a zero one. For each, it checks that every drawn handle lies on a live one: exactly, or within one unit in x for the parallelogram. It also checks that the Page draws eight handles against four live ones, and that a point has none. It should pin the wave with a few values: `DocumentWaveY` at the left edge and partway along, the unrounded `DocumentWave` at two x positions, and the flat result for zero width.